Every kind of scenario step lives in one central closed list in the scenario header and parser. That covers each device's stimuli: battery volts, input volts, weather, weather silence and bad checksums, clock faults and EEPROM silence. So a new device model, such as an AIS transponder that should be made to NAK everything, cannot offer its own scenario keys unless the scenario code learns about it. Each device model should own its stimulus keys: it parses them and applies them to itself. The scenario file format and the existing keys should stay exactly as they are for users.

Right now ScenarioStep holds a time and a ScenarioAction. ScenarioAction is a std::variant over nine structs: UsbText, BatteryVolts, InputVolts, WeatherChange, WeatherSilent, WeatherBadChecksums, ClockFault, EepromSilent and InputLevel. The parser includes the analog, EEPROM, MCP7940 and weather-station headers. It keeps WeatherChange's field-name table plus a matching table of member pointers into WeatherStation::Reading, and it hard-codes the accepted key list as a string for error messages. Adding a stimulus means touching the header, the parser and presumably the applier. That is the wrong direction: the scenario layer knows every device's internals.

I want the step to carry its key, the name of the device it targets, and a std::function<void(Device*)> that does the work. Then the header only needs a forward declaration of Device, and <variant> and <array> go away. Only two keys stay with the station. "usb" goes to the USB port, and "input_level" drives a pin, which is not a device at all. Every other key is parsed by the device type that registered it in devices/registry.cpp; for those, device is empty only for the station's own keys. One option was to keep the variant and let devices add alternatives, but a variant is closed by nature, so that brings back the central list. A closure keeps each parsed value private to its device.

The parser's list of known keys has to be built from the registered device types' scenario_keys, starting with "usb, input_level", so an unknown key still gets a useful message. The input_level checks move into a helper: an object with only pin and level, pin from 0 to host::kPinCount - 1, and level from -1 to 1. WeatherDevice takes over the reading-field table from the parser. The other device files probably need the same kind of registration for their keys. The applier should probably find the device by name and hand the closure that pointer, with a null pointer for the station's own keys; how that behaves needs a look.

The parse test can no longer reach into the values. It should check that each step's key and owning device are right: "analog" for the volts keys, "weather_station", "clock", "eeprom", and empty for usb and input_level. The values get checked where steps are applied. That means adding an input_level step that must drive pin 36 HIGH, and a transponder_nak_all step whose fault must be off before the step's time and on after it. This shows a new device contributes keys without the scenario code changing.